The download class is still called CDownloader, and everything it learns while working is loose member fields: the typed address, the page address, the fetched page, the page's answer, the file name, the video address and the found flag. Tests for file-name cleaning, page fetching and the site extractors set and read these fields one by one by their member names. I want the class named for what it is, one download job, and what a job discovers kept together as a single record that tests can seed and read. Every existing behaviour must stay exactly as it is.

Right now the tests build a CDownloader and work directly on its fields. The MakeFileName test writes the title into m_fileName, calls MakeFileName and reads m_fileName back. The FetchPage fixture sets m_pageUrl, calls FetchPage and returns m_page. The shared extractor fixture writes m_url, clears m_found and m_videoUrl between runs, and checks m_pageUrl afterwards. Inside the class, FetchPage writes into m_page and m_pageAnswer, and ParseYouTube reads m_found and m_url and sets m_pageUrl.

The trouble is that a job's results are spread across the class next to its working state, such as m_downloaded and m_allowedChars. Nothing groups what a job has found, and the tests depend on the private layout. I will put the discovered values into one findings record held by the job as m_findings. The job gets a Findings() accessor that returns a mutable reference, because the tests need to seed inputs like pageUrl, url and found as well as read results. I also rename the class to DownloadJob and move it to a header of that name. I considered a getter and setter for each field, or making the test fixtures friends, but both keep the tests tied to many separate names. One reference to one record keeps each call site close to what it is now.

The logic must not move. FetchPage still resets m_downloaded, fills the buffer through Get with retries and builds the page with QString::fromLocal8Bit. Only the place it reads the address from and stores the page and answer changes. MakeFileName still keeps only allowed characters, truncates and appends ".avi", but it reads and writes the record's fileName. The fixture helpers need care. Reparse must still clear found and videoUrl on the record before parsing again. ExpectSkippedWhenAlreadyFound must still see an empty pageUrl and an untouched videoUrl when found is already set.

Several other places have to follow. Every include of the old header changes. The extractor member-pointer type in the shared fixture becomes a pointer to DownloadJob. ParseYouTube and its test move to the new names. Other site parsers and their tests, and probably any UI or caller code that touches these fields, need a look so nothing still uses the old class or member names.

The tests should pin down that behaviour is unchanged through the new access path. File names keep only allowed characters. A page is decoded as UTF-8 text. An endless page stops at 1048575 characters, with less than 64 MiB sent. Error pages are kept like any other page. Server trouble is retried from the start, with two requests after one failure. An unreachable host still throws InternetError. The extractor tests keep checking found, fileName, videoUrl and pageUrl, now through the record.